The relay's answer budget lets one device hold only half of the concurrent local reads. When a single device is the only one active, half the read capacity sits idle while its requests wait. I want one device to be able to use every read but one, so a lone busy device gets nearly full throughput. Another device's short request must still always find a free read.

Today the RelayAnswerBudget constructor sets the per-device read cap to limits.reads / 2, with a floor of 1. With four reads, one device takes two and its third request waits even when no other device wants anything. The point of the cap is to leave room for another device, and that needs exactly one spare read, not half. So I'll compute the cap as max(limits.reads, 2) - 1. For reads of 2 or more this gives reads - 1. For reads of 1 or 0 it gives 1, the same floor as before, so a single-read budget keeps working even though it cannot reserve a read for anyone else. I'll leave the rule that a device's waits don't stand before another device's while it is at its cap as it is. The header comment describing the cap needs rewording to say "all but one" and why.

The test with reads = 4 should pin down this behaviour. Device "a" takes three grants and a fourth from "a" blocks. Device "b" still gets a read right away. Releasing one of "a"'s held grants then lets the blocked fourth request finish. I'll rename the test to match.